Two lifecycle and delivery gaps need closing in the AAX layer. First, Initialize has no settled contract when it is called again. If the same controller attaches twice, that should be harmless. A different controller must be refused without disturbing the instance. After Uninitialize, Initialize at a new sample rate must give a working plug-in again, and no value set in between may be lost.

Second, when more changes pile up than fit in flight while the engine is stopped, the held-back changes only go out on the host's next coefficient call. If no such call comes, the last move never reaches the audio. For example, Output may stay loud instead of falling to -60 dB.

Today the back-pressure path keeps changes instead of dropping them, but the old publication test shows how they get released. It renders, runs TimerWakeup, and then calls GenerateCoefficients again ("the host's next batch: the waiting changes go out"). So the held changes depend on another coefficient call. A host that stops calling GenerateCoefficients leaves them stranded, and renders and idles alone never deliver the final value. I want the idle timer to publish what was held once a render has freed room in the queues. An idle on its own, before any render, must not push anything past the queues.

I could make the held changes overwrite older items in flight, or block the caller until room appears. Neither fits. Overwriting breaks the newest-value ordering the audio side relies on. Blocking a host thread on the audio thread is worse. Letting TimerWakeup retry after the audio thread consumes a batch keeps both sides non-blocking and bounded.

There are two limits to exercise, and the cases should hit each one. With 257 calls on a single parameter ("7", Output), the 256 lists run out first. With 300 calls across all seven published parameters, the 1024 pairs run out. In both, the last call carries a different value: normalized 0 for Output, which must end as -60 dB from parameterById(6), and distinct values for the others. The end-to-end test compares each 4800-sample stereo block bit-exactly against a KernelReference. The first render carries the earlier values that were already in flight. From the second block on it must carry the last values, because the idle after the first render sent the rest. The lower-level test also has to check that listsInFlight and pairsInFlight drop to zero after three render-and-idle rounds, and that an idle before any render leaves the held count unchanged.

For the lifecycle, the base class needs a clear answer for each call. Initialize(nullptr) returns AAX_ERROR_NULL_OBJECT. Initializing again with the same controller succeeds and changes nothing. A different controller while attached gets AAX_ERROR_INVALID_ARGUMENT, and the existing controller stays in place. After Uninitialize the controller is cleared, so a later Initialize attaches the new one and runs EffectReinit rather than EffectInit. It must never answer success while left detached.

In the plug-in, the refused second Initialize must post no packets to the other controller, and the instance must keep rendering exactly as before. For Uninitialize followed by Initialize at 96 kHz, the core's sampleRate has to follow the new rate. Latency has to be reported again as 0, overwriting a sentinel. Output must then match a kernel freshly reset at 96 kHz.

One subtle case is a parameter update made while detached. It answers AAX_ERROR_NOT_INITIALIZED, but the value must still be kept, so Drive 0.5 is in effect after re-attaching. The helper that checks rendering sets Input, renders 512 samples, and compares both output and the meter reading "8" with the reference. That pins down that the reset kernel, the kept values and the meter all line up.